Finishing a table swap flushes the working folder more often than it needs to. When rolling forward, the folder is flushed once after the old files are moved to backup. It is then flushed again when the swap marker is removed. Each swap pays for an extra directory sync, and over many tables that cost adds up. Rolling forward should flush the folder once, covering both the old files leaving and the marker leaving. Crash recovery must stay correct, and rolling back must keep flushing as it does today.

Today rollForward moves each old file aside into the backup directory. If any moved, it flushes both backupDir and the folder. After that it handles the temp files and calls removeSwapMarker. When the marker on disk matches j.marker, that function removes it and flushes the folder again. A swap that touched files therefore flushes the folder twice in a row, and the only work in between is the temp-file pass.

I want removeSwapMarker to take a flush flag and to report whether it actually removed the marker. rollBack passes true and stays as it is. rollForward passes false and flushes the folder once if the marker went or if any file moved. The backupDir flush stays where it is. An alternative was to keep the early folder flush and drop only the marker's flush. That still leaves the marker removal unflushed when no file moved, so I use the return value to decide.

Delaying the first flush is fine because the journal is removed only after rollForward returns. If the removals never reach disk, recovery replays them. I would still check that the caller really deletes the journal only after this point. Edge cases: when there is no marker, or it is not this swap's, and nothing moved, there is no flush at all. The header declaration has to change to match. A test should check that a roll-forward with moved files leaves both the files and the marker gone. It should also check that a foreign marker is left in place and that rollBack still removes its own marker.